Clicking the position bar right after pressing Play with the internal player does not reliably work. Depending on the order and timing of the media backend's reports, which vary with machine load and with the file, the click can be lost so the song plays from its start, or playback can go wrong in other ways. The song should always play once loaded. It should start from the clicked place whenever the backend can seek and knows the length. Nothing from before that place should be heard, and the window should never show an earlier place first.

Right now QtPlayer holds a pending seek (pendingSeek_, playAfterSeek_) and retries it through landSeek() on seekableChanged and mediaStatusChanged. Once the status says the song is loaded, it queues one check. If the song still is not seekable at that moment, the seek is dropped and play() is called. That check bets that seekable arrives no later than one event-loop turn after loaded. The backend makes no such promise. It may report seekable a turn later, or before loaded. It may skip loaded or buffered. For long songs it reports the length only once the song plays. In the late-seekable case the click is thrown away and the song starts at 0. The bar click also now asks for a share of the length (2/3, 1999/2000) rather than a millisecond position. So the player has to hold that share until a length exists, and it must not guess a place from a zero length.

I want every backend report to feed one function that settles the held place anew. Loaded, seekable, buffered, the length and the position should all go through it. If the backend can seek and the length is known, it lands the seek. While it waits, output is muted so the start of the song is not heard, and it is unmuted once the seek lands or is given up. If the song's turn ends (EndOfMedia or InvalidMedia), the held place is dropped and the mute lifted. When the length arrives, the player settles first and only then tells OnLengthKnown, so the listener sees the place the song will play from. Adding another queued retry or a timeout would only move the race. Reacting to each report does not depend on timing at all.

Hard cases to cover: a song that never becomes seekable has to play from where it stands, not stay paused and muted. A song whose length never comes must not land the seek, and it must still end up unmuted and playing. When the length comes late, after some seconds have played, the song should jump from where it stands to the clicked place. Reports that come before the click (LSB, or DLSB) must not break anything.

Driving a real QMediaPlayer through these orders cannot be done deterministically. So QtPlayer gets a backend maker in its constructor, and a fake backend lets a test emit each report by hand. The real backend wraps QMediaPlayer, and Media() still has to give access to it for the tests that use it. The error path moves onto the backend's OnError, still passing only the first error per source.

The new test runs a table of report sequences, each split into before the click and after it. After every report that follows the click it checks three things. Once loaded, the state is playing. Muted implies a seek is waiting. While a seek waits with a known length, Position() equals the clicked 160000. At the end it checks that the song plays unmuted, that Position() matches the backend, and whether the place landed at or past the click or stayed before it.

The test for a file that is not sound also needs rework. It currently proves no late error leaks into the next song by playing a whole real song to its end, which is slow and still only hopes every report has come. Instead it loops over two invalid sources. For each one it waits until the player has ended and QMediaPlayer's errorOccurred has fired at least twice, once for the stream type and once for the stream. It then checks that exactly one error per source was passed on and that the text is not empty.